This key-state test file does not match the project's current clang-format output. The parameterised suite instantiation is wrapped in a different style from what the formatter now produces, and the closing namespace comment uses two spaces before the slashes. Bring the file in line with the formatter so format checks pass and later edits carry no unrelated whitespace churn.

Today the INSTANTIATE_TEST_SUITE_P for KeyStateOfEachKey breaks after the opening parenthesis. It puts "Keys, KeyStateOfEachKey" on its own indented line and wraps the two KeyCase values under ::testing::Values. The closing "}  // namespace" has two spaces before the comment. The formatter settings probably changed: they now want arguments aligned after the open bracket and a single space before trailing comments. The sibling test files get the same treatment. The serial line-settings and chart smoke suites line up under the macro's opening parenthesis, and their trailing comments drop to one space. So this file just needs to be made to match what the tool emits.

I will run the formatter rather than hand-edit. Hand alignment could easily disagree with the column limit on the long KeyCase lines. The "RightButton" case has to split after kVirtualKeyRightButton to fit. The values themselves stay as they are: names, virtual-key constants, press/release member pointers and the name-generator lambda. The tests are therefore unchanged. A build and test run should show the same Keys/KeyStateOfEachKey test names as before, and a format check should report this file clean.